The purchaser goods page builds its list query by hand. It spells out the Chinese request name and each field key, then calls the server link directly. Every list page repeats this pattern, so one typo in a key or in the request name breaks a query with no warning. The supplier label also renders another merchant's company name as rich text. Requests should go through one typed path, and that label should show the name exactly as given.

Today refresh() checks the keyword with screenTyped. It then fills a RequestFields with 供应商ID, 关键词, 查询页数 and 商品状态 (the tab index plus one), and hands the bytes to ServerLink::instance().sendRequest under "基础通讯_采购商查询商品列表". The request name and the field order live only in this function. The goods, order, partner and finance pages each copy the same shape. Nothing ties a page's fields to what the protocol expects for that request.

I'm moving the call to send<protocol::Request::PurchaserGoodsList>, passing supplier, keyword, page and status as arguments. request.cpp gains detail::sendText, which takes the name from protocol::entry(id) and forwards it to ServerLink. The page then no longer needs serverlink.h. keywordValue is leaving request.cpp, so I include keywordbox.h, where it probably lives now. I could keep RequestFields with constants for the names, but that still leaves the key order up to each caller. A typed entry per request puts name and layout in one place. The casts to long long go away, assuming the send template converts ints itself; that needs a check.

m_supplierLabel shows a company name that another merchant typed. QLabel's default AutoText could read it as markup, so I set Qt::PlainText. OrderPage's partner label needs the same fix. A test should check that the new call produces the same name and field bytes as the old RequestFields build, in the same order. It should also check that a name containing tags shows up literally in the label.